When uninstalling a Sierra demo, the installed directory may fail to be removed after the vendor's uninstaller has run, and nobody ever finds out. Such failures should be written to the log so leftovers on disk can be explained, while the uninstall still carries on as it does now.

In UninstallProc, the Sierra case runs SETUP.EXE /U. If SETUP.EXE no longer exists afterwards, the code drops the "Sierra" start folder and calls files.RemoveDirectory on record.InstalledDir, then ignores the result. The file-system calls now return a status that carries an error text, apparently a Status like the one WriteFile and StartLog give back elsewhere. Dropping that status here hides real failures, such as a directory that is not empty or is locked. I'll wrap the call in LogFailure at Warning level under the "uninstall" category and include base/log.h. That matches how the deletion code treats the link case in EmptyTree. I'm not aborting or showing a message box, because the uninstaller has already done its part and a leftover directory isn't fatal.

Elsewhere, ignored results are either logged or explicitly cast to void with a comment, so every call site gets a decision. For this one, logging is right because nothing else reports it. A test should give a fake FileSystem whose RemoveDirectory fails and check two things: that a warning is logged under "uninstall", and that the uninstall otherwise completes as before.